Since top-level YAML files became strictly checked, every reader of YAML files refuses a file whose top level is a list, a scalar or another falsy value, and reports where. That check was only wanted for `auth import`, so its overlay is never silently replaced as if empty (E37). Other YAML files should go back to the earlier, more lenient behaviour, while the overlay check stays as strict as it is now.

Today `load_yaml_file` reads the text, parses it with `yaml::safe_load`, and calls `yaml::require_mapping` on every file before treating a null document as an empty dict. Every caller of this shared loader therefore gets the strict refusal with a line and column. That is probably wrong for ordinary config loads, where an empty list, `false` or `0` should count as empty, as a null document does. I want the loader back to its simpler contract. It parses through `naming_file`, returns an empty dict for anything not `truthy`, and for any other non-dict throws a plain `ValueError` saying a mapping was expected at the top level of the path.

The E37 guarantee belongs in `run_auth_import`. When the output exists and is `regular`, I read its text, parse it, and call `require_mapping` with the text and the path, unless the document is null. An overlay that holds a list, a bare line or a number is then refused with its place before `load_yaml_file` and `merge_overlay` run, and the file is not touched. A null or empty overlay now merges as empty. The cost is reading and parsing the overlay twice, which is acceptable for a small file. Tests should check that import refuses a list, a scalar and a number overlay, names the place and leaves the file unchanged. They should also check that a null overlay merges, that other YAML readers take `[]` or `false` as empty, and that a truthy non-mapping raises the generic error.